Two waits on the motion card are fixed today: the jog exit gives each stopping axis 5 seconds, and aborting a started program uses whatever the controller's abort wait defaults to. A machine with a high jog or feed rate and a gentle deceleration can take longer than that to brake. A healthy card then gets reported as "not answering", and the program is left marked as started. These waits should scale with each machine's own rates and decelerations. The operator-facing parts of the program also need to know when a card operation is in progress, so that operator input does not act during it.

At present the jog exit polls each stopping axis against the fixed Jogging::kStopWaitLimitMs of 5000. If an axis never reports finished, it clears the axis's bits and shows CardNotAnswering. CMachine::AbortStartedProgram calls AbortProgramAndWait with no bound of its own. I want CMachine to give two bounds. JogStopWaitMs comes from MAXJOGRATE over JOGDECEL. AbortWaitMs takes the larger of the fastest feed the overrides allow over FEEDDECEL and each fitted axis's RAPIDRATE over RAPIDDECEL. Both add a margin and never go below kMinimumWaitMs, which is 5000, so no machine waits less than it does now. The machine settings live in CMachine, so the calculation belongs there rather than in Jogging or MotionController. Edge cases: a zero or missing deceleration must not divide to infinity, and axes that are not fitted must be skipped. Jogging also needs a different outcome on timeout. An axis that did not confirm may still be moving, so its stopping bit stays set, the caller stays in Jog mode, and the message becomes JogStopNotConfirmed.

Separately, I am wrapping the application's IOperatorInterface in an OperatorGate member. Operator() returns the gate, and the MotionController is built with it too. Because members initialise in declaration order, gate_ has to come before ui_, and ui_ now refers to the gate. Shutdown, while the card is open, and AbortStartedProgram, while a program is started, hold a CardOperation. Jogging::Update gains an operatorInput flag: when it is false, the joystick and buttons read as released, so nothing starts and moving axes stop. Tests should check that the waits grow with slow deceleration, never drop under 5000, and that a timed-out axis keeps its stopping bit.